The responsiveness benchmark's scan case walks a tree of 200,000 entries, but every file in it is small and freshly written. So the automatic check probably plans nothing, and the reported main-thread gap covers only the walk, never the planning that follows. It prints "0 planned" and still passes. The benchmark should make the scan actually find and plan items, so planning's load on the main thread is measured. It should fail loudly when nothing gets planned, rather than report a misleadingly good number. The run-of-files case should also see its freshly written files as long unused.

Today `scanOfEntries` seeds a journal and fills Downloads with folders of 49 small files each. It builds the model on `Clock::system()`, waits for a refresh, and meters tick gaps while the check runs, printing how many items were planned. Nothing stops that count from being zero. The files are tiny and were written seconds ago. The check likely skips items below the minimum size in the settings, and probably anything recently used. The printed gap then says nothing about planning. I want the benchmark to guarantee there is work to plan and to refuse to report otherwise.

Age is the harder condition. The comment in `AheadClock`'s place explains it: birth and change times can't be set back, so I can't make the files look old on disk. Instead I give the model a clock 400 days ahead of the system. The journal, engines and drives all stamp with the services clock, so everything inside the model agrees that the files are old. For that, `World::model` takes an optional `shared_ptr<const Clock>` that defaults to `Clock::system()`, and the existing callers stay unchanged. `runOfFiles` uses the ahead clock too. That case still sets `lastUsed` from `Clock::system()` on its plan items, because the engine refuses items changed after the scan dated them. I'll need to check that the engine compares those stamps against file times, not against the ahead clock, or the run might reject everything. That needs a look when I run it.

Size is simpler. I set `minimumItemMegabytes` to 1, the least the settings allow, through `SettingsStore` on `settings.json` in the support folder before building the model. Then every hundredth folder gets a 1,500,000-byte file named "large", which clears one megabyte whether the threshold is counted in decimal or binary. That file counts toward `made`, so the total still equals `entries`. I guard it with `made < entries` so a tiny entry count can't overshoot. The small files in those folders stay at 49, since the inner loop counts them by `i`; the tree just ends a few folders sooner. Writing one large file per hundred folders keeps setup time reasonable.

Then the check itself: after printing, if `found` is null or its plan is empty, I write a one-line reason to stderr and exit with status 1. The printed line still comes first, so the numbers are visible even on failure. I'm not checking the gap against 16 ms here. The machine may be shared, so that stays a printed goal.

To verify, I'll run the scan case and confirm it plans roughly one item per large file, probably grouped by folder depending on how the scanner groups items. It should also exit nonzero if I take the threshold change back out. The run-of-files case should still finish with its plan accepted under the ahead clock.